The Flights list cannot tell apart rows that describe the same flight, such as two archived downloads of it or a saved copy. Every visible column holds the same values, so the user cannot see which file a row will open. The list also still shows recent files that were deleted or moved away since they were opened. The list should show each row's file name and leave out recent files that no longer exist.

Today the model has seven columns: time, competitor, serial, sampling, duration, maximum and minimum. All of them come from the flight summary, so duplicates of one flight look identical. I will add a File column to kHeaders with its header text. It shows only the file name, taken through QFileInfo from the summary's path, because a full path would be too wide for the table. The same string serves the display role and the sort role, so sorting by file name works. I will left-align it like Time and Sampling, since it is text and not a number. kColumnCount and the enum of columns need the new entry too. The header also needs a ListFile text in both languages.

For recent files, listFlights currently adds a row for every entry that is not yet in the seen set, and readFlightSummary is called even for paths that are gone. I will skip a path only when std::filesystem::exists reports false without an error. If the check itself fails, for example on an unreachable share, the entry stays, because the file may come back. Tests should check that a deleted recent file gives no row, that an archived copy still does, and that the File column shows only the name and sorts by it.